The settings dialog's adapter list is a snapshot taken when the main window is shown, so adapters that appear or disappear afterwards (a USB NIC plugged in, a VPN adapter coming up) are never offered and the stored index can point at the wrong entry. The dialog should read the current adapter list each time it opens, so the user always picks from what exists right now.

Today TfrmZKconfig holds a plain vector of description strings that SetAdapters fills once, and the main window pushes it through SetAdapterList. RunSettingsDialog clamps settings.AdapterIndex against whatever adapters_ held when it was pushed, and BuildControls adds those strings to the combo box. Re-pushing the list from the main window on some event would still be a guess about timing. Instead I give the dialog a callable source, an AdapterSource returning AdapterChoice entries from capture/adapters.h, and call it at the top of RunSettingsDialog. The existing bounds check then runs against a fresh list, and the combo box shows choice.label. If no source is set, the list is empty and the index falls to -1 rather than crashing.

The main window's SetAdapterList becomes SetAdapterSource and forwards the callable with std::move; its interface declaration and the caller wiring it up probably need a matching update. A test should pin down that the source is called on every dialog open, that an out-of-range stored index shows as no selection, and that a missing source gives an empty list.